Several source files don't match the project's formatter settings. The call to ReadBounded in LoadIgnoreFile is one example: it still uses an older line-wrapping style. Every file should come out exactly as the formatter produces it. Then format checks pass, and later diffs only show real edits.

In LoadIgnoreFile, the call to ReadBounded is wrapped so that its arguments align under the opening parenthesis, spread over three lines. With the current column limit, the formatter wants it laid out differently. It breaks after the assignment's equals sign, fits the path and the cast size limit on one continuation line, and puts LastLink::Refuse and kIgnoreFileName on the next. The behaviour stays exactly the same. The arguments, the not-found fallback to an empty IgnoreRules, and the Fail path are all unchanged.

The same reflow has to be applied wherever the code drifted. That includes joining wrapped declarations that now fit on one line, splitting lines that are too long, writing brace initializers like sigaction old{} without a space, and putting includes in sorted order. Running the formatter over the whole tree is better than editing by hand, so the output is exactly what the tool produces. No new tests are needed. The existing suite should still pass unchanged, and a format check should report no differences.